When the scheduler starts, it reads the flag a previous run left behind, which names a process id and a batch. After a crash or reboot, that id can belong to an unrelated live process. The flag should only hold up the schedule while the main program named in it is really running. A flag pointing at some other live process should be handled like one whose program died. If the batch had already begun, it is reported, set aside and not run again, and the next due batch runs. If it had not begun, it runs.

The nearby test ABatchWhoseProgramDiedIsNotRunAgain already covers a flag whose process has ended. The case missing from the tests is a process id that is still alive but belongs to something else, as happens when an id is reused after the program that wrote the flag ended. My concern is that the scheduler probably treats "this id is alive" as "the program is still working". In that case it would wait on the flag indefinitely and hold up every due schedule. The check I want is whether the named process is actually the main program, not merely whether some process with that id exists. I still need to look at how that is best decided on the platforms we run on.

For the test I need a process that is certainly alive and certainly not ours. Process 1 fits, so the test first asserts orb::scheduler::ProcessRuns(1) to make that premise explicit rather than assumed. The flag is written by hand: the id 1, the path of the batch, and, when the batch had begun, a third line naming the file it was on (File0).

Two batches are scheduled: "a night" converts one.tif and "b later" converts three.tif, both with Invert and both due at a date in the past. The run dates have no seconds, in the form 2026/1/2,3:4, so the short form gets exercised too. I run two cases in one test, begun and not begun, clearing the drawings, results, schedule and jobs folders between them. Before the next case starts, I wait for the program's socket to disappear so the earlier scheduled run cannot leak into it.

In the begun case the expectations are as follows. The error output contains "Interrupted: <batch> (process 1 ended during File0) is not run again". The schedule file is renamed to "a night.sch.interrupted" and still holds the batch path. The batch's log gains ", Processing interrupted: ". No one.png is produced, and one.tif is byte-for-byte what it was before. "Started <batch>" never appears for it, and the later batch still runs. In the not-begun case nothing is reported as interrupted, and one.png is the negated source. In both cases three.png must equal ImageMagick's -negate of three.tif, which confirms the following schedule really ran rather than just disappearing.

The wait condition is what keeps the test from racing. It requires that every expected schedule file is gone, that the flag has been removed, and that three.png exists. I allow 240 seconds because convert and the scheduled program start-up are slow. Diagnostics() is attached to failures so a stall shows where it got stuck.

On the code side, the check on the flag's process has to change so that a live but foreign process counts as ended. The message should still name the id and the file it was on, the same as for a dead process. Any code that decides whether to wait on the flag should use the same test, so the two paths cannot disagree. I should also make sure the flag is removed once it has been dealt with; otherwise the next start would see it again.